The Stations page in Settings shows only its title, like the other pages that have no settings yet. Users can't see or manage the stations on the current dial from there. The page should list those stations with their names, details and cover thumbnails. It should let users reorder them by dragging, remove one, shuffle them and pick a cover style, just as the other settings pages work today.

SettingsScene exposes one presenter per page: look, sleep, sound, stats, fullScreen and others. Each is a CONSTANT Q_PROPERTY backed by a member it owns. pageView maps a SettingsPage to its QML view name. Pages without a presenter fall through to "TitleOnlyPage", and that is why Stations looks empty. I'll add a StationsPagePresenter member with a `stations` property and accessor, and give pageView a Stations case that returns "StationsPage". The presenter needs the Radio, the Appearance and the AlbumArt shared instance for thumbnails, so the .cpp includes AlbumArt and passes AlbumArt::shared() in the constructor's initializer list.

There is also a latent bug in that list. `actions` is std::move'd into both m_look and m_fullScreen, so the second presenter gets a moved-from object. I'll pass `actions` plainly to both. Declaration order matters for member initialization, so m_stations goes after m_fullScreen in both places. Tests should check that the model has a title row followed by station rows, that the title follows dial changes, and that drops and deletes work by station offset without ever moving the title.